The application's message boxes (warnings, two-way questions and information notes) lay out badly when a short message sits above a long explanation. The box sizes itself to the short line, so the explanation wraps into a tall, narrow column that is hard to read. Alerts should show their text in lines of a readable length, around sixty characters or so. On a small screen they must still fit, so the width should never take up more than a reasonable share of the screen. All three kinds of dialog should behave the same way.

Right now QtDialogs::Alert, AskTwoWay and Inform build a QMessageBox, set its texts and call exec(). Qt picks the label widths itself. Alert puts its explanation in the informative text as pre-wrapped HTML, and the box seems to size itself mostly from the short main message. The long informative label is then left with little width and wraps into a thin column. Nothing in our code says how wide the text should be, so Qt's heuristic decides.

I'll add one small helper in an anonymous namespace and call it from all three functions just before exec(). It finds the informative label by its Qt object name, qt_msgbox_informativelabel, and falls back to qt_msgbox_label when there is none, as in Inform, which has no informative text. It sets that label's minimum width to 60 average character widths of its own font. The width is capped at half of the screen's available width, so a small display still has room for the icon and margins. If no label is found, or the box has no screen, the helper leaves the width alone or skips the cap. Relying on Qt's internal object names is fragile, but it is the least intrusive hook: the alternatives are subclassing the box or fighting its layout, for example with a spacer in the grid. Pinning the label's minimum width keeps Qt's own wrapping.

The existing test already reads the informative label while the alert is up. It should now also record that label's width and the font's average character width, and require the width to be at least 50 characters. That is below the 60 I ask for, so the half-screen cap or layout rounding does not make it flaky. The test must also keep checking that the text stays whole and fits.